Models whose SQL nests more than 250 levels of parentheses are turned away today. That limit exists because sqlglot's parser and later steps would otherwise crash the process or run out of recursion on the thread's ordinary stack. Preparing, rendering and walking a model now needs to cope with far deeper nesting. A thread ending mid-work must still be handled correctly while that work runs off the thread's normal stack.

Today `ThreadExitGuard` pushes a glibc cleanup handler (`park_if_finalizing`) on the outermost entry and pops it when its depth returns to zero. The handler's buffer lives on the heap. glibc decides whether to run a handler by comparing the frames it unwinds against the handler buffer's address, counting from the top of the thread's own stack. That works when every frame is on the thread's stack. Once prepare_model, render and model_lineage run through on_deep_stack, though, the frames sit on a separate stack, which may lie on either side of that heap buffer. The guard could then fire only after the deep stack's frames had already unwound.

So I want a second guard, held by code running on the deep stack. Its cleanup buffer is supplied by the caller and lies below every frame of that stack, so glibc reaches it first. It takes a raw `void*` plus a `kBufferBytes` of 64, and a static_assert checks that `_pthread_cleanup_buffer` fits. Without glibc it does nothing. It does not nest; each deep-stack entry holds its own. The deep_stack helper still needs to allocate and hold the buffer. A test should end a thread while it is inside deeply nested work and confirm it parks rather than unwinding past live frames.